A crash recovery bug in undo. The journal looks at a step's file a few steps before its rename. If the user gives that file a second name between that look and the step's link, recovery after a kill takes the user's name for the step's own link and deletes it. Undo must never remove a name the user made.

Today the journal looks at a step's file, including its link count, a few steps before the rename runs, and it keeps what it saw. When the step later renames by making a link and then unlinking, recovery after a kill relies on that early count to decide whether a second name on the file came from the step. If the user links the file to the target name in between, the count no longer matches what the journal recorded. Undo then treats the user's name as the step's half-done link and removes it. That is the same harm as the existing case of a refused rename onto the user's own second name, only reached through a timing gap.

The fix I intend is to look at the link count again at the moment the step takes the link way. I do not want to drop the lookahead, because it exists to let the journal work ahead. A fresh check right before linking closes the gap without that cost. The test pins the race down. The move of "ap" sleeps so that "p" can be looked at ahead, then links p to q itself and refuses the move. The "p" step is killed, and the next batch runs recovery. Both p and q must survive as names of the original p.